The project information window (WDTAPM_KF) opens too small, so labels and texts on its "Projektinformationen" tab are cut off. It should open at a size that leaves room for all its texts, scaled to the dialog font so it holds under different fonts and DPI settings.

The WDTAPM_KF constructor builds the tab control, appends the TAB_INFO page, sets its tooltip and makes it current, but never gives the window a size of its own. It probably falls back to whatever the layout works out, which is too narrow for the info page's contents. A fixed pixel size would break again on other fonts or DPI, so I size the window in dialog units with ui::resizeToDialogUnits(*this, {472, 241}) at the end of the constructor. The other frame windows use the same helper, and it keeps the proportions tied to the font.

The window size is only part of the fix. In TAB_INFO::buildForm the "..." folder buttons get a fixed width in dialog units so they stay small. The left column gets stretch 1 to match the description, so the extra width is shared between them. A test in the style of the frame-dialog tests should open this window and check that testsupport::cutTexts reports nothing cut.